The type that defines one generated result is called a "spec", and that name misleads: it is the full set of inputs from which a result's numbers and member files are computed. It should be named for what it is, consistently across the generator, its header and the tests, so readers understand the data flow.

Today GeneratedResult stores a ResultSpec member named spec. generateResult, buildModel, potentialCoefficients, susceptibilityField and runMeanField all take a const ResultSpec&, and ExampleContainer holds a vector of them. "Spec" reads like a format or schema description, yet the struct carries the name, description, field, coefficients b, settings and the meanField flag: everything needed to produce a result. I rename the type to ResultRecipe and its header to result_recipe.h, and rename members and parameters from spec to recipe. I do not keep a typedef alias, because a half-renamed codebase keeps the confusion alive.

This is purely a rename. The layout and behaviour stay the same, so the generated files should be byte-identical. Every include of the old header and every r.spec access has to follow: the generator's input and mean-field helpers, the example-container writer, and the test helpers that filter on meanField. Anything still using the old name probably stops compiling, which makes it easy to find. The existing example-generation tests should keep passing without changes to their expected output.